The benchmark driver keeps its own copies of work that the end-to-end test rig now does for every run. It brings up loopback in a fresh network namespace, copies the program and writes its settings file, and builds the terminal's frames and the expected confirmation. These copies can drift from what the tests use. Worse, staging knows nothing of Wine, so a Windows program measured under Wine gets a Linux path for its result file. The driver should stage and talk to the program exactly as the rig does, under Wine too. Its measurements should stay as they are.

Today this driver does everything itself. Isolate calls unshare(CLONE_NEWNET) and then LoopbackUp, which uses SIOCGIFFLAGS and SIOCSIFFLAGS ioctls to set IFF_UP on "lo". StageProgram copies the executable and writes an ini by hand: TCP to 127.0.0.1 on the listener's port, Timeout=120, CRC_check=0, Debug=0, PathToTxt set to the run directory, and an empty [Journal] Path when gJournalOff is set. Frame, TerminalHeaderStart, ActivityConfirmation, ApprovingResponse and ExpectedConfirmation rebuild the protocol bytes locally. The shared rig library already provides all of this for the end-to-end tests, through the network, program and terminal headers. Keeping two versions invites drift. The settings writer is the clearest case: it has no idea of Wine, so PathToTxt under Wine names a Linux directory that the Windows program cannot use.

I will delegate to the rig. Isolate becomes a call to rig::EnterNewNetworkNamespace. Its comment keeps the promise that nothing has changed when it returns false, but it drops "not root", because the reason for refusal is now the rig's business. StageProgram builds a rig::Target from the exe and fills in loader and prefix when a Wine is given. It builds a rig::Settings with the port and an empty journal when gJournalOff is set, then calls InstallProgram and WriteSettings. The rig's staging throws ordinary exceptions, and the rest of the driver reports RunError. So I wrap those exceptions in RunError, naming the exe and passing on the rig's message. The frames become rig::ActivityConfirmation, rig::ResponseFrame and rig::ConfirmationOf. A small DateTimeOf pulls the request's date and time out by header::kDateTimePos and kDateTimeWidth.

ApprovingResponse passes code "000", type "00", amount "12345" and the full card number 4111111111111111 to ResponseFrame. The old body also carried F12345678, JVISA and L0000123. I still need to check that the rig's frame carries equivalent fields, so that the program still writes "Transakce provedena" to vendilox.txt.

StartupRun, TransactionRun and IdleRun each repeat the same start-up. Each makes a TempDir and a listener, stages the program, forks, accepts the connection and reads the request. I will pull this into one RequestRun and StartRequestRun(program, startAt, seconds, wine). A startAt of 0 means spawn at once, which keeps StartupRun from sleeping as it never did. The deadlines stay as they were: 20 seconds for start-up and idle, 30 for the transaction, each counted from the fork. The wine pointer now reaches both staging and Spawn, so a start-up sample under Wine gets settings the Windows program can read.

The struct's member order matters. Members are destroyed in reverse order, so the connection closes first, then the child goes, then the listener and the directory. A program that is still running is therefore never left writing into a removed directory. I keep the struct behind a unique_ptr so that callers can hold references such as Child& and const Fd& into it without the object moving. Callers must still Kill and Reap explicitly where they did before. That relies on Child's own destructor for the error paths, which I should confirm.

The net and ioctl includes go away. The driver needs memory and the three rig headers. A test should pin down several things. A transaction run still gets a confirmation equal to ConfirmationOf(response), exit code 0 and an approved result file. The journal-off run still writes no journal. A Wine start-up sample receives a valid request, with the result file set to a Z: path. Namespace isolation still falls back cleanly when it is refused.